The Exit toolbar icon doesn't read as "exit". The only hint of leaving is a three-pixel white dash beside the door, which is easy to miss and disappears on a light toolbar. The door also sits in the middle of the icon, leaving no room for anything clearer. I'd like the icon redrawn as an open door with an obvious outward arrow. Separately, the box-style icons should draw their outline without picking up whatever fill was set before.

In DrawToolbarImage, the Exit case fills a dark grey frame at x 3 and draws a black outline around it. It then fills the opening black and draws a red door polygon with a yellow knob at (7, 8). Finally it switches to a white pen and draws a line from (13, 8) to (15, 8). That dash is the only cue for going out. At this size, probably 16 pixels square, it is faint and easily lost. The door takes up the centre, so there is no room for a bigger cue.

I'll move the door to the left edge: a black frame from x 1 with a dark grey opening inside. The red door becomes a polygon hinged at x 2, reaching to x 6 and y 15, with the knob at (5, 8). That frees columns 10 to 15 for a filled green arrow with a black outline, pointing right with its tip at (15, 8). A filled shape with an outline holds up on both light and dark toolbars, which a thin line does not. I'll set the pen explicitly before drawing the door rather than relying on the pen left over from the frame.

Because this case now leaves a brush set on the painter, I'll also look at DrawBox. It calls drawRect to outline a box after filling it, and drawRect fills with the painter's current brush. If a brush is still set, the outline would cover the yellow stripe with that colour. Setting Qt::NoBrush there keeps the outline hollow. A test should render Exit and check that the arrow tip pixel is green-ish rather than white. It should also render a box icon after a brush has been set and check that the inner pixels keep their colours.